When two threads use one statement handle, a call from the second thread while the first is inside the driver is refused at once with S1010. LibreOffice does exactly this: it reads a prepared statement's column descriptions on one thread while the statement runs on another, so its calls fail where they should simply wait. The wanted outcome is that a call from another thread on a busy statement waits for the running call to end. S1010 should stay only where waiting could deadlock, and SQLCancel from another thread must still stop the running call.

Today BaseCall's statement constructor claims the statement before it takes the connection's lock. If claimForCall reports claimHeldElsewhere, it records the refused handle for this thread's SQLError and returns SQL_ERROR. Any second thread is turned away that way. The threads test leans on it: while the long join sorts, it calls SQLGetStmtOption for SQL_MAX_ROWS from the main thread and expects S1010.

I want the second thread to wait instead. The holder keeps the connection's call lock from just after its claim until the call ends, so the waiter can take that lock briefly, let it go, and claim again. There is a window where the holder has claimed but not yet locked, and the waiter can slip in first. So the wait must loop. It yields for the first few looks, then sleeps briefly. Waiting is not always allowed. A thread that already holds a call lock, either inside a call of its own on another connection or inside SQLCancel's look, may hold the very lock the statement's holder is waiting for. That case must still be refused with S1010. I'll count the locks held in the thread-local block and give SQLCancel a marker for the lock it takes itself.

In this test, the mid-fetch SQLGetStmtOption has to go, along with its S1010 expectation. Under the new rule it would block until the join ends and defeat the cancel. The comment should say that such a call now waits, and why. The handle tests elsewhere should pin the cases down: another thread's SQLRowCount on a busy statement waits, a thread inside another connection's call gets S1010, and SQLCancel still stops the call with S1008.